The parsing of the VBS tool's querydiff answer is buried inside Change_Block_Querier::query_dsware. It cannot be exercised without running the tool against a live volume, so its handling of a missing block size and of malformed or out-of-range extents goes untested. It should be callable and testable on its own.

Today query_dsware runs the tool, logs its output, and then parses r.out in place. The first line must start with "block_size=". From it I compute the volume's block count as (vol.vol_size + bs - 1) / bs. Each remaining line becomes an extent, collected in a local vector first, so the caller's blocks and block_size stay untouched when the answer is rejected. The parser depends only on the answer text, the volume size and the snapshot name for messages. So I can lift it into a free function, declared in the header next to the bitmap reader, that takes exactly those plus the outputs. query_dsware then just returns its result. I prefer this to a test seam on the class because no querier or tool is needed.

The function's documented contract is what matters. It appends the extents and sets block_size, and it returns the extent count. It returns -1 when the block size is missing or an extent is malformed or past the volume, and then leaves the outputs unchanged. Tests should pin each of these down. They should also cover a last block that is partial (the rounding-up limit) and blank lines being skipped.